The StatusNotifierItem tray backend sits in the shell's tray code, but its factory is declared through the bridge tray header and lives in the top-level shell namespace. Its internals are split across a nested `tray` namespace. As a result, the implementation, the app core that creates tray icons, and the tray tests all have to reach into the wrong place. I want the tray implementation to own its entry point within the shell's tray area, with the bridge types named explicitly where they are used. The layering should then be readable from the includes and the namespaces alone.

Today the tray backend is a `StatusNotifierItem` class inside `talvane::shell::tray`, in an anonymous namespace. The factory `create_tray_icon` sits outside that, in `talvane::shell`, after the file closes `namespace tray` early. The declaration it implements comes from `bridge/tray_icon.h`. So the factory has to qualify its own helpers, such as `tray::argb32_network_order_from_rgba` and `tray::StatusNotifierItem`. Meanwhile the bridge types `TrayIcon`, `TrayIconSpec` and `TrayIconEvent` are used unqualified. That probably works because those types are visible from inside `talvane::shell`, so the code never shows where it crosses the boundary.

I mean to give the tray implementation a header of its own, `shell/tray/status_notifier_item.h`, which declares `create_tray_icon` inside `talvane::shell::tray`. The implementation file includes that header first and drops the `bridge/tray_icon.h` include. It then collapses the two namespace blocks into one `talvane::shell::tray` block that runs to the end of the file. That lets the factory refer to `StatusNotifierItem` and `argb32_network_order_from_rgba` without a prefix. The bridge types get written as `bridge::TrayIcon`, `bridge::TrayIconSpec` and `bridge::TrayIconEvent`. The new header probably still has to pull in the bridge definitions, because its signature names them. I'll check that it includes exactly what it needs.

I could keep the factory in `talvane::shell` and simply move the declaration. I don't want to: the whole point is that this is the tray backend's entry point. Callers should say `tray::create_tray_icon`, which shows they are picking the D-Bus tray implementation. Calling it through a bridge-level name hides that choice. Adding a using-declaration to keep the old unqualified name would bring back the same blur, so I won't add one.

Other code has to follow. `AppCore::add_tray_icon` now includes the new header and calls `tray::create_tray_icon`. Because `AppCore` lives in `talvane::shell`, the bridge types it handles need explicit `bridge::` qualification: `TrayIconOptions`, `TrayIconSpec`, `MenuItem` and `TrayMenuItem`, plus `WindowSpec` and `WindowEvent` in `build_window` and `dispatch_window_event`. That tells me the unqualified access was leaning on something that will no longer hold. I need to check every other user of the old declaration, and any build file listing sources, so nothing still relies on `bridge/tray_icon.h` providing the factory.

The test file for the item moves to `talvane::shell::tray` and includes the new header in place of the bridge one. Its calls to `create_tray_icon` then resolve without qualification, both in the recorded application tray and in the child process that runs without a session bus. Every bridge type in the test becomes qualified: `bridge::TrayIcon`, `bridge::TrayIconSpec`, `bridge::TrayIconEvent`, `bridge::MouseButton` and `bridge::ButtonState`. The host-call mapping test for `icon_event_for_host_call` gets the same qualification for its `std::optional<bridge::MouseButton>` cases.

This is a structural move, so behaviour should not change, and the existing tests already pin that down. They check that the item registers under its bus name and exposes `Id` and the tooltip. They check that Activate, ContextMenu and SecondaryActivate arrive as released clicks of left, right and middle, and that Scroll is ignored. They check the three-entry dbusmenu layout and its reported clicks, re-registration when the watcher returns, and the error text when no session bus exists. If they all still compile and pass against the new declaration site, the move has kept the factory's contract intact.